The player name dialog in the demo content lets someone type a longer name than the game keeps and reads back, so menus then show the name cut short. The input field's length should match the longest name the game stores, and a test should catch any future drift between the two.

The "newname" field in the demo's scripts/player.lua declares its own length, and nothing connects that number to the limit the game uses when it stores and reads back a player's name. When the script allows more characters than the game keeps, the extra characters are dropped and the menus show a truncated name. The cause is two independent sources of truth. I plan to expose the limit from game/flow/frontend/player_name.h as kMaxPlayerNameLength. The field's length in the script needs a check that it equals that constant, and that check fails whenever the two disagree.

The test lives with the other DemoContentTest checks that read asset text. It pulls the length out of the same line as name = "newname" with a regex. If that match fails, the test should fail with a clear message rather than compare against garbage. The test requires exact equality, so a field that is too short is caught as well. player.lua itself probably needs its length corrected to match the constant.